The mix test for processing in place is too narrow. It calls only the default mix path, on a 7×3 frame, at a single amount. So it never covers every vector kernel, never covers a vector body followed by a tail, and never covers full strength. Processing is moving towards writing the host's output straight from the host's input, and that can happen in one buffer. Every mix kernel therefore has to give the same bytes in place as it does into a separate buffer, and a test should show that.

Today InPlaceEqualsACopy builds one 7×3 source and a processed frame. For 3 and 4 bytes per pixel it compares mixFxAmount into a fresh buffer against mixFxAmount with the source as destination, always at amount 77. That exercises whatever kernel the default dispatch picks. It also uses a frame whose size probably leaves little or no vector body before the tail. Meanwhile the frame path is being reworked so that renderAndMix hands the mix the same pointer as source and output when the host processes a frame copy in place. The mix becomes the only thing standing between correct output and a kernel that writes a byte before reading it. So the guarantee has to hold per kernel, not just for the one that happens to run on the test machine.

I'll loop over kVectorKernels and skip any that vectorKernelAvailable rejects for VectorOps::lanes. I'll call mixFxAmountWith directly for each one, on a 37×5 frame. That width is odd, so each row should give a vector body plus a ragged tail. I'll add amount 255 alongside 77, because a full-strength path may be special-cased and take a different route. Buffers are rebuilt per bpp so sizes match exactly, replacing the old resize dance. The failure message carries kernel, bpp and amount. Overlapping-but-distinct frames are a separate concern: the frame path handles them by copying into the input slot, and the processing tests cover them.